Under the thread sanitizer, tests that run regex matching on several threads report data races inside Boost.Regex's matcher. The library isn't instrumented, so these reports are false positives that bury real findings. Silence them, but keep checking our own handler code for races.

Today the sanitizer build defines __tsan_default_suppressions to return one rule, called_from_lib:libcpp-httplib.so, because httplib's internal synchronisation (its static locals, for instance) can't be seen. Boost.Regex has a similar problem. Its perl_matcher takes memory blocks from a cache of atomics inside the library and hands them between threads. The sanitizer doesn't see that handoff as synchronisation, so every matcher on any thread appears to race on the same blocks.

A called_from_lib rule for libboost_regex probably wouldn't work here. Much of perl_matcher is template code that gets instantiated in our own binary, so the racing frames aren't in the shared library. I'll add a race: rule on the boost/regex/v4/perl_matcher path next to the existing httplib entry, keeping both in the one returned string, each ending in a newline. The path pins v4, so this may need a look if Boost's layout changes. A test should run regex matches on several threads under the sanitizer with no reports, while a deliberate race in a handler is still caught.